When a row of a CUDA-stub launch throws (std::bad_alloc), the outcome depends on the launch's size. Small launches let the exception unwind into the caller, while larger ones go through the worker pool. A throwing row should end the process the same way for every launch size.

Today forEachRow has two paths. With fewer than kParallelRows rows it loops over body directly on the calling thread, so an exception leaves through the caller. Otherwise it hands the rows to worker_pool_run_items_in_turn. The pool is changing so that no slice lets an exception out. runSlice becomes noexcept, and a throw from a slice ends the process with the runtime's message. That applies in the pool's alone path too. The stub's private short loop would then be the one place left where a row's exception still propagates.

Rather than wrap my own loop in a noexcept helper, I drop the short loop and always call worker_pool_run_items_in_turn. Small launches pass a thread count of 1. That keeps them on the calling thread and gives them the pool's behaviour, with one definition of what a throwing row does. rows <= 0 still returns early. I note the rule at forEachRow and point to kernel/worker_pool.h. The stub tests' old throw-on-launcher kernel goes away in favour of the shared throwing-slices helper. A test should check that a throwing row ends a child process both below and above kParallelRows.